The test helper that reads words back from a printed PDF gives each word's text and box but not the page it falls on. Since y-coordinates restart on every page, tests cannot check that a block of the distribution printout is not split across pages.

Right now pdfwords runs the word regex over the whole pdftotext output and stores only the text and the xMin, yMin, xMax and yMax values. The page regex is already in the file, probably for reading the width and height, so I can reuse it. I will collect the start offset of every page match. Those offsets are already in ascending order, so for each word I can upper_bound its own match start against them. That gives a 1-based page number, and a word placed before any page would get 0. I could instead cut the output into page sections and match words inside each one. That means more string slicing for the same result, so I prefer the binary search.

PdfWord in pdfwords.h needs a new int member at the end of the aggregate. I still need to check the other places that brace-initialise it. The test I want should check that a distribution block, meaning its blank line, heading and rows, sits entirely on one page.